The HTML report makes people hunt for problems. The findings the JSON ranks (stalls, held or lost keys, silence runs, bursts of drops) never appear on the page. The plots go to the sessions with the most records, so a small session that stalled may get none. The plot axes count seconds from the first record, while the tables, the text output and --begin use trace time. The session table also leaves out flushed and held keys.

The page should open with the ranked findings, each with the command that shows its records. It should plot sessions with findings first and use trace time throughout. The session table should show flushed and held keys and sort by any column.

The page today writes a header, the receiver figures, an overview table and one section per plotted session. Which sessions get plots is settled elsewhere: `fix_figures` calls `keep_plots_if_busy`, which keeps the sessions with the most records. The findings live in `report.findings` but the HTML never reads them. The plots place their points with `since_start`, which subtracts `report.first_ns`. The overview prints `seconds(s.first_ns)`, so a stall in a plot and the same stall in a table carry different numbers. I want one time base: raw trace time in seconds, the value people pass to --begin.

I add a findings section just after the header, before the receiver. Each row holds a rank, `finding_kind_name`, the severity as a duration, the session or "receiver" when there is no `session_id`, the input when there are several, the start time, `finding_summary` and `finding_command`. A session links to its plot section only when that session is plotted. To support that, the session heading gets an id built from the source and the session id, because session ids can repeat across inputs. I build a set of plotted session keys first, so the page never links to an anchor that does not exist. The rows are capped at `kOverviewRows`, like the overview. The note gives the total and, when it is non-zero, how many less severe findings were not kept. All text from the trace passes through `append_html_text`.

To plot sessions with findings first, the choice of plots has to know about findings. So `fix_figures` stops choosing plots, and a separate `keep_plots(session, has_findings, report)` ranks sessions by the pair (has findings, events). `find_in_session` and the helpers under it return whether they offered anything, counting an earlier drop finding as well. The caller that fixes figures and then runs the findings probably needs to call `keep_plots` afterwards, and I still need to check that order. The page's note about which sessions are plotted changes to match.

In the overview I add flushed keys, summed over the stages, and held keys. Held keys come from the `held` findings, summed by a (source, session) key in a map, since the session figures carry no held total. With several inputs an input column goes after the session. The table becomes sortable: a class on the table and a small script that sorts numerically when both cells parse as numbers and otherwise by text, reversing on each click. `Table` gains a vector constructor and a vector `row` so the columns can vary at run time.

Trace time in absolute seconds can be a large number, and "%.9g" would round away sub-second detail, so I raise the precision to 12 digits. The drop window labels move from one decimal place to three. While I am changing the display series, I also stop the line from drawing straight across windows that have no frames. When a window starts more than `display_window_ns` after the one before it, I insert a point with a null value one window earlier, which breaks the line. The drops axis gets integer ticks.

The browser test should check that the findings table, found by its "#" heading, has one row per JSON finding in the same order. For each row it should check the kind, the session id or "receiver", the summary and the command. It should also check that the overview's columns have moved: flushed keys at 5, frames at 8, stalls at 10, in the single-input case.